Closing the Customize window with unsaved changes and answering Yes to save writes the edited tree over the menu files. It does this even when those files changed after the window read them, for example because an item was moved on the toolbar or Korvane on another display edited them. Those outside changes are silently lost. Closing should not overwrite them. The window should stay open unless the user agrees to drop their changes. The window also still uses Windows wording ("Start Menu", "Startup Folder", "Control Panel Items") and Windows special-folder lookups, and both should fit the desktop it runs on.

Today Form_QueryUnload asks whether to save. On Yes it calls cmdSave_Click and lets the unload go ahead whatever happens. The save path is being changed elsewhere so that the staged set carries the basis the tree was read from, and writeMenuSet returns no result when the files on disk no longer match that basis. In that case nothing is written and the tree stays dirty. The save work now sits in SaveTree, which reports Written, Failed or FilesChanged. cmdSave_Click on its own reacts to FilesChanged by offering to read the files again. It does not fit the close path, though: after a reload it reopens the window, and on a plain refusal it returns with no way to tell the caller the close should not go ahead.

So the close handler calls SaveTree directly. If the outcome is FilesChanged, it asks AskToDropChanges(true), the wording that offers to close without saving. If the user declines, Cancel is set to 1 and the window stays open with its changes. If the user accepts, the close continues and the edits are dropped. Nothing is written, which is what they agreed to. A Written outcome closes as before. A Failed outcome also does not cancel. SaveTree's own error handling reports the failure and may already unload the window, and I don't want to add a second prompt on top of that. The Cancel answer path is left as it is.

The other part is platform wording and lookups. FileDialogFolder came from Korvane2::GetSpecialFolderPath with the CSIDL number 11. It now comes from BrowseFolder::StartMenuFolder, as the options and properties code also does. With that change the local CsidlStartMenu constant and the Korvane2_links include go, and the BrowseFolder include comes in. The checkbox becomes "&Applications", the menu entry becomes "Settings Items", and the option row becomes "Remove Korvane from Autostart Folder". These match the autostart messages in the options handler. The menu object names such as mnuControlPanel and mnuOptionRemove keep their keys, so the handlers still match.

One edge case: if SaveTree returns FilesChanged it has already restored the override cursor and set Dirty back to 1. A cancelled close therefore leaves the window in a consistent, still-dirty state. A later close will ask again, and the user can then Update Toolbar with a fresh read.

A test should make the files on disk differ from MenuFilesRead, then close and answer Yes. It should check that the files are unchanged and the window stays open when the drop prompt is declined. Accepting the prompt should close the window with the files still untouched. A normal close-and-save with no outside change should still write and close.